The C++ sources are not laid out consistently. Constructor initializer lists sometimes pack several members onto one wrapped line instead of one per line, and brace placement, line wrapping and comment alignment vary from file to file. The code should follow a single house style so reviews and diffs stay focused on behaviour rather than layout.

In this file the DspChain constructor initializes normalizer, eq, compressor, limiter, crossfeed, left and right across two long lines. The break falls wherever the width ran out, not at member boundaries. Other files mix brace placement, e.g. opening braces on their own line for functions like float32 and monotonicNanoseconds. They also wrap parameter lists at uneven points and let trailing comments drift out of alignment. That points to hand formatting with no shared rules. The fix is to apply the project's formatter settings everywhere: one initializer per line after the colon, attached braces, and filling lines up to the column limit. Fixing only this file would leave the rest inconsistent.

This is purely a layout change. Each initializer keeps its arguments: compressor still gets sampleRate, 2 and maxFrames, and left and right are still sized to maxFrames. The declaration order is unchanged, so construction order stays the same. The constructor body is untouched. Because behaviour doesn't change, no new test is needed. The existing suite only has to build and pass as before.